The chain tests build their cases by pairing every device window with all four chains: upload, download, status and remote. When a window lacks a button, that case silently skips. So a window that loses a button, or a table row that forgets one, goes unnoticed. Each window's row should say exactly which chains it has. The tests should then check that claim against the real buttons, and fail instead of skipping.

Right now `fensterketten()` crosses every name from `fensternamen()` with Upload, Download, Status and Remote. The fixture's setup then calls `GTEST_SKIP()` whenever `b->knopf(kette)` is null. A skip is indistinguishable from "not applicable", so a lost Status or Remote button would never show up. I want the table entry itself to carry the chains. `Fenstereintrag` gets a list of `Knopf` that defaults to Upload and Download, since that is probably what most windows have. Rows in this family-nine table all get the full four. In the other table, `fahrtregler4_1` and `fahrtregler_ant2` get Upload, Download and Status, and the remaining rows keep the default. I chose this over keeping the skip and adding a separate allowlist because the table is already the single place each window is registered. Putting the chains there keeps them next to the name.

Once the cases come from `e.ketten`, the setup can assert that the button exists rather than skip. That catches a row naming a chain the window lacks. The reverse direction, an unlisted button that really exists, needs a test of its own. `JedeKetteLaeuftOhneMeldung` can collect which of the four buttons are non-null and require them to equal the row's list exactly, in that fixed order. The literals in the table therefore have to use the same order.